When a text is longer than INT_MAX characters, the "why not well formed" reasons cap the length, and the position of a bad character, at INT_MAX. The message then reports a wrong number instead of the real one. The explanation should give the true length and the true position, however long the input is, so that it never states a false figure.

Today `Damage` and `WhyNot` pass every size through `Clamped`, which turns a `std::size_t` into an `int` and caps it at INT_MAX. The cause is the `Reason` struct, which holds `position` and `length` as `int`. That choice leaks into the check's documented behaviour: the header promises that positions and lengths beyond INT_MAX come out as INT_MAX. The three places that use it are the `kLeadingZeroLost` reason, the `kLength` reason, and the 1-based `before + i + 1` position of `kNotDigit`. Clamping is the only thing keeping those values inside an `int`. I could keep the helper and only reword the documentation, but that still reports a false number. Widening the fields to `std::uint64_t` means the sizes fit without loss, so `Clamped` can go and the values pass straight through.

`expected` only ever holds the identifier's 9, 11 or 25, so it can stay an `int`. Handing it `digits`, which is a runtime `std::size_t`, inside a braced initialiser still needs a check that the compiler accepts it. Other code has to follow: the header comment loses its INT_MAX sentence, and the reason text's `LengthText` must take the wide length rather than guard against negatives. Tests of reason texts keep their small values. A test should check that `WhyNot` reports the exact length and the position counted from 1, including leading blanks. A case beyond INT_MAX is probably too large to build in a unit test.